When the panel window keeps a converter open and velkorctl changes that converter from the command line, the window later reads stale replies. The system queues every reply velkorctl asked for on the window's handle too. The window's next exchange then takes an old report instead of the answer to its own request, so the status page can show wrong values. The window should ignore those leftover reports and show what the converter holds now, with no error dialog.

Right now the window's handle stays open between pages. The kernel hands every input report to every open handle of the node, so the window's queue fills with replies it never asked for. Before this fix, an exchange simply read the next queued report. The old exchange test even expected a late reply to be read by the following exchange. The fix I'm working with on the backend drops what is queued just before sending a request and logs "discarded N queued reports". Separately, programs take turns through the node's lock. This test covers the application level of that fix.

The test I'd write reuses the AppFlow fixture and runs against the real velkorctl binary. Its path comes from a VELKORCTL environment variable, and the test asserts that variable is set. The flow is: scan, choose the converter's button, then run velkorctl ten times with set output-format=1 through 10. The command's output is silenced, and each exit code must be 0. Each set costs a query, the setting and a read-back, so the gadget's frame counter should rise by exactly 30. That also tells me velkorctl got its turn and wasn't turned away as busy, since the window holds no turn while it is idle.

Next I switch to the output tab and back to the first tab. A fresh status page asks the converter again. The log should then contain "discarded 30 queued reports". The record's statusB.outputFormat should be 10, the name field should still show the converter's name, and no modal should have appeared. I'll run it only for kStageLeft, because it is slow, and it needs cstdlib for getenv and system.